The hum meter only remembers the loudest hum heard over the whole recording. A live level meter wants to say what the hum is now, over roughly the last second. It should report the current hum level and which mains frequency it is at, so the advice follows the sound as it changes.

Today `end_hum_block` works out each family's amplitude at the end of a block as the square root of the summed power. It then folds that value into `h.loudest[m]` with `std::max` and throws the per-block value away. `loudest_hum` picks whichever of the two families has the larger `loudest` value and pairs it with `hum_meter::mains[m]`. The meter keeps nothing about the block that just ended, so a level readout that updates as it goes can only show a peak that never drops. That peak is no good for telling whether a ground-loop fix has just worked.

I'll store the block's value in a new `latest[2]` field next to `loudest`, and then take the max from it. The family choice (pick the second one only if it is strictly louder, so a tie goes to the first) moves into a helper that takes the two-element array. That way `loudest_hum` and a new `latest_hum` stay identical apart from which array they read. Adding a separate latest-only path would duplicate that tie-break. The header needs the field and the declaration. Tests should check that `latest` falls back after a loud block while `loudest` stays up, and that a tie still gives the first family.